When the employee-number range in the settings names nobody, because the first number is above the last or the numbers are unknown to the accounting program, the tax file is produced with only service records and no warning. The checks should flag a file with no employee income records, so the user checks the range before submitting.

Today checkRecords runs a fixed set of rules over the records: numbering, totals, agent code, dates, repeats, missing TIN and others. Every one of them looks at records that are present. If the settings give an empty employee range, the file holds only service records. Each rule then finds nothing wrong, and the user gets a clean report for a file that declares no income at all. The cause is upstream in the settings, but the file checks are the point where the user actually looks. So I add one more rule, checkHasEmployees. It uses std::none_of with isEmployeeRecord and pushes a single Warning that points at the employee number range in the settings.

I make it a warning, not an error. A quarter with truly no paid employees may be legitimate, and that is probably rare but possible. The finding has no line number, since it concerns the whole file. Under the existing stable sort it lands among the warnings, and how the sort handles a finding without a line still needs a look. The declaration goes in the header next to the other rules. An empty records list also triggers the warning, and that seems acceptable. Tests should pin three cases: only service records gives exactly one warning with this text, a file with at least one employee record gives none, and checkRecords includes the new rule.